Every layer draw in a frame binds the quad's vertex array and buffer again just to upload and draw six vertices. The frame should bind them once and let each draw reuse that binding. This cuts redundant GL state changes per layer.

Today UploadQuad takes the QuadGeometry and returns false, writing nothing, when there is no buffer or mapping fails. It probably binds geometry.vbo on its own, which needs checking. The old DrawQuad bound the vertex array for each draw. ProcessOpenGL now binds quadGeometry.vao once and binds quadGeometry.vbo as the array buffer when it is nonzero, so per-draw rebinding is wasted work. I want an upload that writes the six vertices (120 bytes, six 20-byte QuadVertex) into whatever is bound as the array buffer. It returns false, with nothing written, when mapping fails.

I keep UploadQuad for callers that run outside the frame's binding scope. The new call has no geometry to inspect, so callers must not use it when the buffer is 0. The frame skips the bind in that case, and CanDraw gates on vao and vbo. I still need to check whether ComputeQuad routes through it. Tests should show that exactly the six vertices reach the bound buffer, and that a mapping failure returns false and leaves the contents untouched.